Dragging nodes from another tree across the element tree and then out again, without dropping, leaves the tree's caret on whatever item was last hovered. The other panes still show the old selection. A drag that leaves the tree should restore the caret and current item to what they were before, so the tree and the panes agree.

During a drag over the tree, dragMoveEvent moves the caret to the hovered item, and the test expects the document's current node to follow it. The views are not told when this happens, because m_quietSelection suppresses the notification. dragLeaveEvent currently just calls the base class, so a drag that goes elsewhere leaves the tree and document pointing at the hovered item while the other panes still show the old one. To fix this, I'll record the caret as an ItemKey in dragEnterEvent and store it in a new member, m_keyBeforeDragOver. I use a key rather than a QModelIndex because it is probably stable across model changes.

On leave, I resolve the key with IndexOfKey and restore the caret quietly. If the item no longer exists, or there was no caret, I clear the selection instead. Then I set the document's current item back to the saved key. The test should pin down that after enter, move and leave, the document's current item and the view's currentIndex equal their pre-drag values, and that both trees' XML is unchanged after a cancelled finish.